Report templates that define and use very many variables get extremely slow. Every variable lookup scans the whole variable table, so a template with hundreds of thousands of numeric and string variables can take minutes. Variable lookup should stay fast as the table grows. Variable behaviour must not change, including variables persisting across templates for the engine's lifetime.

Right now VarTab and StrTab are plain vectors of entries holding Bez and Wert. FindEntry walks the vector with find_if, comparing each Bez to the name, and SetEntry calls FindEntry before either overwriting Wert or appending. Each assignment and each use is therefore linear in the table size, which makes a large template quadratic overall. I don't want to just swap the vectors for an unordered_map. Entries are kept in creation order, and something else probably depends on that order or on the vector layout, which I still need to check. So I'll keep the entry vector and add a name-to-index hash map next to it in a small templated table struct.

FindEntry and SetEntry then take the whole table and look up through the map. Appending must record the index before pushing the entry. Storing indices instead of pointers is deliberate, because indices stay valid when the vector reallocates. Any code that iterates VarTab or StrTab directly, or clears them, probably has to move to Entries and keep Positions in sync. That code needs a look. The test should assign and then read back 200,000 numeric and string variables, check the expanded output ends with the last values, and check it finishes well under a generous time bound.